The status bar of the main frame starts out empty instead of showing the usual idle prompt. When a longer prompt later replaces a shorter one, the first pane keeps its old width and cuts the text off. The frame should show the idle message as soon as its status bar exists. A fixed-width first pane should widen when it needs to, so that menu and command prompts can always be read in full.

Right now CFrameWnd::OnCreate only calls CWnd::OnCreate and OnCreateClient and returns, so nothing sets a message on the status bar. The bar is probably made later by the derived frame's own OnCreate, after the base class has returned. So I can't call SetMessageText directly at that point: the bar doesn't exist yet, and SetMessageText would see a null bar and return. If I post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE instead, the message is handled after creation finishes, when the bar should be there. I still need to check that the frame handles WM_SETMESSAGESTRING by resolving the id into text. Doing it this way avoids asking every derived frame to remember the call.

SetMessageText now only calls SetPaneText(0, text), and a pane with a fixed width clips anything longer. After setting the text I'll read the pane's id, style and width with GetPaneInfo and measure the text with MenuText::Width, which is why the MenuText header gets included. If the pane lacks SBPS_STRETCH and is narrower than the text, I widen it with SetPaneInfo. A stretch pane is left alone because the bar already sizes it. The pane only ever grows. It never shrinks back, which keeps the layout from jumping as prompts change. A null text is measured as an empty string, so a null pointer doesn't break the measuring.

Tests should check three things. First, a newly created frame with a status bar shows the idle message once posted messages are pumped. Second, a long prompt makes a fixed-width pane at least as wide as the measured text. Third, a stretch pane's info is left unchanged.